Inside a template, text in "in column group" mode is parsed wrongly. For example, "<template><col>x y" or a colgroup fragment containing "D ". The spec treats each character as its own token, so non-whitespace characters are ignored and the whitespace is kept. Today the whole character run is dropped, and the trees differ from other conformant parsers.

Today `in_column_group`'s "anything else" branch reports one `parse_error()` and returns whenever the current node is not a colgroup. That is right for tags. A character token, though, is really a run of separate characters. Each non-whitespace one is ignored with an error, and each whitespace one after it goes through the first rule and is inserted. So " " in "x y" has to survive. The frameset modes already do exactly this with `keep_whitespace`, which keeps the run's whitespace and counts the dropped characters once per UTF-8 character rather than per byte. It is local to an anonymous namespace in the frameset file, so I'm moving it next to `all_whitespace` and declaring it in the header, with a comment naming both users.

In column group I keep the single error and return for non-character tokens. For characters I insert the kept whitespace and add `dropped` to `st_.errors`. Tests should cover the template case, a "D " colgroup fragment, and a mixed tab/é run, so that multibyte characters are not split.